The main window's control setup lives in one long routine. It builds the menu bar with its Info, history and exit items, the client area, the heading, and then the port list with its update indicator and language flags. The sibling windows for parameters and history are being split into named parts, and the main window should read the same way. Behaviour, object names, geometry and signal connections must stay as they are, because other code and tests probably look controls up by name.

Today TForm1::build_controls first creates the QMenuBar "MainMenu1" with the "Datei" menu ("oeffnen1"). That menu holds the "Info..." action named speicher_datei, the untitled "verlauf" action and "Beenden" ("Beenden1"), each wired to its click slot. After that the routine creates the "client" area and heading, then goes straight on to the comport_ combo box and the rest of the port row. The menu block stands on its own and touches nothing else. The port-row block needs only the area widget. That makes both easy to pull out without threading state through.

I'll move the menu code unchanged into build_menu() and the port-row code into build_port_row(QWidget* area). build_controls then calls build_menu() where the menu code used to be and build_port_row(area) where the port code used to start, after the heading. Keeping the calls at the same points keeps the creation order the same, which matters for child order and default tab order. I'm not introducing a shared menu helper with Tpara. The two menus differ in titles, actions and slots, and Tpara is getting its own build_menu the same way, so two small, parallel methods read more clearly than a parameterised one.

The header needs the two private declarations. A short comment on build_port_row says it covers the port list, the update indicator over it and the language flags. A test should check that findChild still finds MainMenu1, speicher_datei, verlauf, Beenden1 and comport. It should also check that triggering each action still reaches its slot and that the client area keeps its fixed size.